The trace tab sometimes fails to scroll so the grid's top row sits at the top of the view. Grid row numbers, where row 0 is the caption row, and item-model rows are converted by hand in several places. Those conversions should agree, and there should be a single place that states the mapping.

Today the grid numbers its rows with 0 as the captions and k as the k-th instruction, while the item model puts the captions in its horizontal header, so model row r is grid row r + 1. PestanaTraza repeats the "fila - 1" conversion in both sigueFilaSuperior and publica. It also calls visibles.index directly with the source row number, as if the proxy's rows always matched the source rows. That is probably fine only while the proxy publishes everything. I want ModeloGridTraza to own the mapping through an indiceFila(fila) that returns an invalid index for row 0 and for rows at or past filas(), plus an indiceSuperior() convenience. The tab then maps that index through visibles.mapFromSource, and its callers stop passing a row number.

I also pull the scroll into muestraFilaSuperior so that publica and sigueFilaSuperior share it. sigueFilaSuperior keeps its visibility and deferral guard. A test should check that indiceSuperior().row() equals superior - 1, that the last row's index shows the same text as textoCelda, and that the header row and the row past the end give invalid indices.